Sending a command, an 8-byte block or text from the USB test page runs the whole cable exchange on the GUI thread, so the window freezes until the send ends. Cable work is moving to its own thread. The page must still lock around a send, log entries and show errors as they happen, and store the command rows after a single-command click.

Right now every send button on the page takes the lock through D1_Blokada. It then builds a Wysylka_USB_Test from the main window's Kabel_Api and Kabel_Zegar and runs it synchronously with a Przebieg_USB_Test, which carries callbacks for showing errors and adding log lines. After that it stores the rows for single commands, pumps events and releases the lock. All of this blocks the GUI thread. Since the cable is getting an owner object that lives on a worker thread, Kabel_Api and Kabel_Zegar give way to Pracownik on the main-window interface. The page can no longer get its callbacks through a Przebieg. It has to connect to the worker's log, error and end signals in a new connect step, and the main window must call that once it creates the worker.

The lock can no longer be released inline, because a send now ends asynchronously. I split the work into a start helper and an end helper. The start helper takes the lock and checks that a worker exists. If there is none, it calls the end helper right away, so the lock is still released and, for single commands, the rows are still saved, as they were before even when nothing was sent. A member flag remembers whether to save rows when the end arrives. The error handler has to answer the worker, because the cable thread probably waits on the message box. Tests should cover that the lock holds until the end signal arrives, that rows are saved with and without a cable, and that an error is answered.